When the load-cases table gets keyboard focus after a calculation, the table marks a row as current even though the user has picked nothing. The app must not treat this as choosing a case. The edit fields should keep showing the first case, and the horizontal cross-section view should stay hidden until a case is actually chosen.

In this test, pasting two cases and calculating leaves the edit field lbe_Sila_ showing "1200", the first case. The later Wybierz(1) switches it to "-300,5", which is a real choice. The gap is what happens between those two steps. When the table takes focus with Qt::TabFocusReason, the view probably sets a current index without selecting anything. If our code listens to current-row changes instead of the selection, that focus alone would count as a choice. The fields could then be reloaded or cleared, and the horizontal section could switch on. I still need to check which signal the window uses to react to a chosen case.

The fix is for a case to count as chosen only when it is selected, not merely current. The focus-only path should then change nothing. To test it, I show the window, activate it, give the table focus and process events. I then check that lbe_Sila_ still reads "1200" and that okno->PokazCieciePoziome() is false. After that, the existing Wybierz(1) assertions should still pass, which shows that a real choice still loads the case.